The data-driven SQL statement test still carries three rows for the odontogram's service selection: the distinct services a plan prices at a tooth place, the empty case for another place, and a service's variants at a place. Those queries no longer belong in this general statement table, so the rows should go. The table should cover only the remaining queries, so keeping it does not mean keeping odontogram SQL text in sync here.

Today the data function feeding statement() lists each query with its bound parameters and the expected row count. The odontogram block has three rows. The first selects distinct trimmed service names joined to Servico_Icone, with Convenio_Id "1" and local_dente_id "Q1", and expects 1 row. The second is the same query with local_dente_id "Q3" and expects 0. The third reads variants from servico_icone joined to icone, with servico_id 1 at "Q1", and expects 1. Each row copies the SQL verbatim, wrapped across awkward string fragments, so any change to the odontogram's queries has to be repeated here by hand. The likely cause is that the odontogram's SQL is moving or changing in code outside this file, which would leave these copies stale. That needs a look when I make the edit.

I'm removing the three rows outright rather than rewriting them, because the table's job is per-statement checks, and near-duplicate odontogram text kept in sync by hand is the problem. I leave the surrounding rows alone, including the payment-date row just before the block, and I leave the statement() body unchanged. I still need to check that the fixture's Servico_Icone and icone data aren't used by other rows, and that the odontogram queries keep coverage elsewhere, including the Q1 hit and the empty Q3 case.